In authenticated CBC decryption, if re-keying the context fails before anything is written, the code still wipes the first len − 16 bytes of the output buffer. That is needless work and destroys caller data. Only bytes actually written should be cleared, and the error code should stay the same.

Right now, after the padding check passes, the second pass over the whole blocks is guarded by one combined condition: restart() fails or run() fails. Either failure leads to secure_wipe(out, len - 16) and ZC_ERR_AES_NO_MEMORY. When restart() is the one that fails, run() never executes and nothing has been written to out. The wipe then clears bytes that may still hold the caller's data, or, in place, the ciphertext itself. The comment's promise that "the part written is cleared" only makes sense for a failure midway through run().

I'll split the condition. A failed restart() returns ZC_ERR_AES_NO_MEMORY right away. Only a failed run() wipes the output before returning the same code. I considered a single guard with a "written" flag, but two early returns read more plainly. The comment gets reworded to say "midway." A test would need a way to make restart() fail. It should check that out is left untouched, while a run() failure still zeroes the first len − 16 bytes.